Two editor behaviours need to be pinned down. When a FLAC file holds several ARTIST values and the user edits the artist, the save should replace the first value and keep the others in order, not drop or duplicate them. The picture "Export..." action should write exactly the bytes the file stores, and a BMP cover should be recognised as image/bmp. Both protect user data from silent loss.

The FLAC save test runs a table of cases. Each case gives the comments the file holds, the fields the user edits, and the comments expected afterwards. It already checks that ALBUMARTIST keeps the spelling the file uses, that ALBUM ARTIST is used when there is none, and that RATING 102 stays one star. It has no case with a repeated key. I want to state the multi-value rule plainly: with ARTIST a1 and ARTIST a2 present, editing artist to "b" gives ARTIST b followed by ARTIST a2. The first value is replaced in place and the second is untouched. The save path probably maps one edited field to one comment, so I still need to check whether it currently removes every ARTIST entry or appends a new one. Whatever it does now, the row in the table fixes the expected result.

For pictures, the lyrics file test already uses a temp dir, so I add the export check there. I build a minimal 1 x 1, 24-bit BMP by hand, pass it through DescribePicture, and require the mime to be "image/bmp". Then ExportPicture writes to out.bmp, and the file read back must equal *p.bytes byte for byte. This pins that export writes the stored bytes rather than re-encoding them. If BMP detection or ExportPicture does not exist or behaves differently yet, it needs support in the picture code.